When the setup program is shut down, or a user presses Ctrl+C in the terminal, during a system package install, the stop either never reaches the administrator install or the terminal signal reaches the package manager running as root and interrupts it. That can leave the package database half written. The program should honour a stop without ever cutting the package manager short. If a stop comes before the install starts, nothing should be launched. If it comes while the package manager is running, the program should wait a bounded time and then report a cancellation.

Right now run_privileged_install starts pkexec with the package manager in the same process group as the setup program. A terminal's Ctrl+C therefore reaches the root process too. The function also has no way to learn that a shutdown was asked for, so its poll loop just waits on try_wait until the child exits. The callers in install_run already hold a shutdown source, and they probably pass its token to download_package and install_per_user. I will add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I will also start the child with own_process_group.

If a stop is already requested on entry, I return cancelled before emitting any progress or launching anything. Inside the loop I record when the stop is first seen. I do not kill the child, because killing it could corrupt the package database. Once kStoppedWaitLimit (60 seconds) has passed since the stop, I detach the child and return cancelled. If the child finishes before then, the normal outcome stands. Tests should check that a stop mid-run still ends in Installed, that the package manager leads its own process group, separate from ours, and that an early stop never invokes pkexec.